When auditioning files in the audition band, every file plays at its own recorded loudness, so a quiet take sounds much softer than a loud one and comparing them by ear is unfair. The band does not tell the user how loud a file measures either. What is wanted is a visible integrated loudness reading (in LUFS) for the current file, and an option that, when turned on, plays a single file at one common loudness. The existing level control should still apply on top. With the option off, playback should stay at the level alone, as it is today.

Today a play request carries only the band's level as its gain. Nothing the band knows about a file feeds into that, so loud and quiet files come out as they are. A helper already turns a measured loudness into a matching gain, and it caps that gain by the true peak. What is missing is measured loudness reaching the band, plus a switch that folds the matching gain into the request. Measuring can be slow, so it should run in the background: the file the user is looking at goes first, the rest of the folder follows, and opening another folder drops the queued work. A file that changes on disk has to be measured again rather than served from a stale result. I am putting that into a separate loudness-facts object with its own tests. The audition side then shows the measured value in a loudness line and adds a match checkbox beside the level slider.

Edge cases: until a file's measurement arrives, the band probably has to play it at the level alone rather than guess. A dense, hot file may get less boost than its LUFS alone would suggest, because the true-peak limit wins. The option is about single plays, and how it should treat anything else still needs a look.

The audition test should use a signal whose loudness is known exactly. A 1 kHz stereo sine at −33 dBFS measures −33 LUFS. I wait, with a generous timeout, for the loudness line to start with "−33.0 LUFS". With the option off, Space must request a gain of 0.0. Then I turn the option on and set the level to −6. The next play must then request about +4 dB: +10 to reach −23, plus the −6 level. I compare within 0.1 dB and print the actual value when it fails. This also pins down that the level adds to the matching gain instead of being replaced by it.